Opening or statting a path whose parent directory is already held copies the path's last name into a fresh string on every call, only to hand it straight to a system call. These lookups sit on a hot path, so the per-call allocation and copy is wasted work. The name is already stored, NUL-terminated, in the resolved path. Opening and statting through a held parent should use that stored text directly, without copying. Results must stay exactly as they are now: the same descriptors, the same stat answers, the same errno values.

Today `heldParent` splits `resolved.below` with `splitParent`, which yields views for the parent and the last name, and then writes the last name into a `std::string` out-parameter. `openBeneath` declares a string for it, and `statInHeldParent` passes its own `std::string` out-parameter. `openFrom` takes a `const std::string&` only so it can call `c_str()` for `openat2Beneath`. So each held-parent lookup allocates just to get a NUL-terminated copy of text that is already NUL-terminated.

That last point is what makes a view usable. The last name is a suffix of `resolved.below` and ends where that string ends, so `data()` on the view points at a terminated C string. I plan to make `heldParent` hand back a `std::string_view` into `resolved` and make `openFrom` take a `std::string_view`, using `data()` where it used `c_str()`. This only holds for a whole `below` or its last name. The parent view from `splitParent` is not terminated at its end. I'll state that limit in a comment on `openFrom` so nobody passes it a parent or middle segment. The view is only valid while `resolved` is alive. Both callers keep it alive for the whole call, so that holds. Existing callers that pass a `std::string` convert implicitly. The Walk branch of `openFrom` is past the part I'm editing and still needs a look, to confirm it only reads `below` in ways a view supports.

`statInHeldParent` still gives its caller a `std::string name`, because callers keep the name after `resolved` may be gone. I'll stat through a local view and copy into `name` only when `fstatat` succeeds, so the Missing and NotHeld paths stop paying for the copy. That does mean `name` is no longer filled on Missing. Before, it was filled whenever a parent was held. I need to check every caller of `statInHeldParent` to make sure none reads `name` after a Missing result. If one does, the copy has to move before the `fstatat` call.

Tests should cover four things. A nested path opened through a held parent still opens the right entry. A top-level path with an empty parent still works. Statting a present entry returns Found with the correct name. Statting an absent entry returns Missing. Running this under a sanitizer would catch any read past the end of the view.